The cabinet impulse responses are checked in two places, and neither check is good. The parameter-mapping test has its own copy of the embedded-file comparison, and it quietly skips when a resource lookup comes back empty, so it can pass without testing anything. The cabinet test hard-codes frame counts instead of comparing against the embedded files. I want one test, in the cabinet suite, that checks each cabinet response against its embedded file and fails outright if a file is missing. The parameter-mapping test should only check that choosing an amp type runs that cabinet.

Today the parameter-mapping test named CabinetImpulsesAreResampledAndScaled does two jobs. First it checks that LoadCabinetImpulse returns nothing for types 0, 6 and -1, and, only after the skip check, for a rate of 0. Then it looks up the embedded WAVs by names like "Suitcase_wav", decodes each one and compares it with the processor's response. At the file's own rate each sample must be 0.4 times the raw sample, and at 48 kHz and 96 kHz the length must match the resampled duration. If the first lookup returns nullptr it calls GTEST_SKIP. Those names probably don't match how the resources are keyed, so the whole comparison may be skipped every run without anyone noticing. After the skip check, the same test drives "cmb_AmpType" to 0.4 (type 2), renders past the fade, and checks that the chosen cabinet is running. That part really belongs to this file.

I'm moving the embedded-file comparison into the cabinet test. It will use the file names ("Suitcase.wav" and so on) and ASSERT_NE on the data, so a missing resource fails instead of skipping. A static_assert ties the name list to numCabinets. That test also replaces its hard-coded frame counts, which only held while the files stayed the same, and now checks a single channel and the 0.4 magnitude bound at every rate. The invalid-input cases belong there too: types 0, -1, 6 and 1000 at 44.1 kHz, and type 1 at rate 0. With that, nothing the parameter-mapping test covered is lost.

Here, I keep the parameter-driven part under a name that says what it checks, AmpTypeRunsTheChosenCabinet, and drop the ZanResources include, which nothing here needs any more. Keeping a second copy of the comparison behind a skip is the alternative the current code suggests. I'm not doing that, because two copies drift apart and the skip hides failures. The cabinet test should pin down three things: exact scaled samples at the native rate, the duration-preserving length (at least one frame) at other rates, and the empty result for bad types or a zero rate.